Starting a program detached is implemented twice: the update layer has its own copy with its own environment type, separate from the platform process code. The two can drift apart, and only the update copy can pass environment changes or a fixed program path. I want a single implementation that covers both uses. The update layer should keep its simple form, with a new session and failures reported in the user's words.

Right now this header declares its own EnvChanges and a spawn_detached that starts a program in a new session, with no shell, through a short-lived middle process. It also declares wait_for_exit. The platform spawn_detached takes argv and a bool new_session, always looks argv[0] up on PATH, and cannot change the environment. So the update layer can't simply call it. I'll give the platform function an options struct with an explicit program path, environment changes and new_session. An empty path still means a PATH lookup, and empty changes mean environ is passed through as it is. The changed environment, with replaced names dropped and the new entries added, has to be built before forking, because the started process may only read memory. EnvChanges then lives in platform/process.hpp, and the update-layer spawn_detached becomes a thin wrapper. It sets a new session, passes the given path so nothing is looked up on PATH, and turns the errno into text. The xdg-open caller switches to a designated initializer. wait_for_exit gets dropped, and its remaining callers still need a look.

For the test, one spawn should pin down two things: the child's session differs from ours, and an environment mark reaches it.